Reading each frame of an OBJ sequence grows its point, face and corner arrays from empty, even though every frame must match the rest frame's counts. Reading long sequences of large frames wastes time and copies on this. Frames should start with room for the known sizes, and the result must not change.

Today ParseObj and ReadObjFile take only the text (or path) and a name. The parser appends to mesh.points, pointSpans, faceFirst, cornerPoint, faceLine and faceMaterial as it goes, so for a big frame those vectors are regrown by doubling and copied several times. ReadFrame already knows restPoints, the rest's FaceCount() and its cornerPoint size, and CheckPointCount and CheckSameFaces then require the frame to agree with them. I will pass these counts as a defaulted sizes argument, so current callers like ReadObj keep compiling and behave as before. I am not inferring counts from the text, because that would need a second pass.

The counts are only a hint for reserve. faceFirst gets faces + 1, probably for its closing entry. A wrong hint, too small or too large, must not change what is read or which faults are reported. A test should parse the same text with small, exact and oversized hints and compare pointSpans, faceFirst, cornerPoint, faceLine and the regenerated ObjText against a plain parse. It should also check that an out-of-range corner gives the same message in every case.